The enhancement report now gathers more wide-view counters: HUD frames per kind, full centre rects, the street and fire checks, spawn placement and following, and HUD pixels that fall into a bar, with a table of those. A branch of the run has to start these from zero and count only its own. When the branch ends, the run's totals must be back as they were. Nothing yet checks that these new counters behave that way.

The report tests already hold a case, BranchCountsOnlyItsOwnAndTheRunKeepsItsCounts, which proves that enh_branch_begin and enh_branch_end keep a branch's counts apart from the run's. EnhCounters now carries new members: hud_frames, centre_rects_full, and the street, fire, play and hud_bars groups. It also has a fixed table, hud_bar_table, bounded by k_enh_hud_bar_max, plus an int32 hud_bar_count. wide is a run setting, not a counter. If the branch save and restore copied only named fields, the new ones could leak between branch and run. So I add a test next to the existing one and leave the earlier case as it is.

The test puts nonzero values in a sample of each group. These are one hud_frames slot, centre_rects_full, street.folded, fire.continued, play.lock_long and hud_bars.unmatched. It also sets the last table slot, index 31, and the count to the full 32, so the bound is covered. At branch begin, wide must stay 1 while all the sampled counters, the table entry and the count read zero. Inside the branch I write play.untracked and hud_bar_count. At branch end every sampled value must come back. untracked must read 0 again, because the branch's write must not bleed into the run, and hud_bar_count must return to 32, not stay at the branch's 1. Summing the sampled counters into one zero check keeps the test short. Restored values are checked one by one so a failure names the field.